Looking up a dictionary key fails when an erased entry is still stored ahead of a live entry whose key differs from it only in letter case. For example, "Foo" is erased and "FOO" is added, then a lookup of "foo" finds nothing. The lookup should return the live entry whatever the case of the dead keys in front of it.

Right now `KcDbDictionaryImp::find` takes `lower_bound` under `KyDictionaryKeyLess`, which probably compares without regard to case. It returns that entry if it is live. If that first match is dead, it keeps scanning only while `entry->first != wanted` is false, meaning while the stored text equals the asked text exactly. So a dead "Foo" in front of a live "FOO" stops a lookup of "foo" at the second entry, the live "FOO". The cause is that erased entries keep their keys until they are purged. Several entries that are equal under the comparator, in any case mix, can pile up in `m_entries`, and the exact-text test was too strict for that.

I'll replace the exact-text test with the comparator's own equivalence. I scan forward while `less(wanted, entry->first)` is false and return the first entry that is not dead. This also folds the first-entry check into the same loop. If every equivalent entry is dead, or none exists, the result is still `m_entries.end()`. Tests should cover three cases. A dead "Foo" followed by a live "FOO" must be found through "foo". Several dead entries in a row must be skipped. An all-dead run must report not found.